The sub-sample zero-crossing frequency measurement is private to the pitch-shifter tests, so other tests cannot use it. Engine tests now need to tell tones a fraction of a hertz apart. That precise measurement should be a shared test helper, and the pitch-shifter tests should use the shared version.

Today the shared test signals code has measureFrequency, which counts rising zero crossings and divides by the whole-sample distance between the first and last. That is too coarse to separate tones that differ by a fraction of a hertz. The pitch-shifter tests already solve this with a local zeroCrossingFrequency. It places each rising crossing between its two samples by linear interpolation and returns 0.0 when fewer than two crossings are found. I am moving that logic next to measureFrequency as measureFrequencyInterpolated. I am not widening measureFrequency itself, because other callers may rely on its whole-sample behaviour and on analysing the whole buffer.

The shared version takes a raw float pointer and int begin/end, which matches the style of measureFrequency, instead of a vector with size_t indices. The loop starts at begin + 1, so the sample at begin is only read as a "before" value. A crossing counts when before < 0 and after >= 0, so before − after is never zero and the interpolation cannot divide by zero. In the pitch-shifter test, the local helper goes away and the call site passes output.data() with casts to int. That test should still hold the same 0.2% tolerance, which checks that the logic moved over unchanged. New engine tests can then rely on it.